The dealer's rule tests (forged commands, contract choice, card legality) run against a real dealer over loopback TCP sockets and the wall clock. This makes them slow, and they can only check timing with loose lower bounds. The players in them are driven through free send functions that take a socket. Most dealer tests should run in process on a controllable clock, with players that send their messages the same way however they are connected. Real-socket runs should be kept only for the tests that exercise the TCP adapter itself, so the rest are fast and deterministic.

Right now the Forged fixture derives from TDealerFixture, and each player's message goes out through a free helper that takes a socket: SendNewGame(P(0).Socket), SendGameRecord(P(2).Socket, valid), SendWaitForPlayers, SendStartNow, SendContractChoice, SendCardPlay. This ties every test to TTestPlayer owning a TClientPacketSocket. That only works when the players really are TCP clients of a dealer running on the real clock. Rule checks such as "a card from the wrong seat is dropped" or "a third trump is refused" don't need a network at all.

The shared test header is becoming two fixtures. TTableFixture runs players in process on a manual clock, and TDealerFixture keeps the loopback TCP path for the adapter's own tests. TTestPlayer turns into an abstract base with virtual SendRaw and Close and a Record hook. It also carries message methods on the player itself: NewGame, StartNow, WaitForPlayers, JoinAs, Chat, and probably Load for a game record, Contract for a choice and Card for a play. With that in place the test bodies no longer name a socket, and the same test text can run on either transport.

For this file the work is mostly mechanical. I switch Forged to TTableFixture and replace each Send*(P(n).Socket, …) with the matching P(n) method. The arguments stay exactly as they are, so the forgeries keep their meaning. P(next).Card(uint8_t(leader), …) still claims another seat. P(leader).Card(7, …) still names seat 7. Contract(10) and Contract(255) are still out of range. Load(bad) still sends the inconsistent record and the phase-4 record. The raw-payload cases (the 439-byte GAME_RECORD, the empty CONTRACT_CHOICE, the short CARD_PLAY) already go through SendRaw, which is now the virtual primitive, so they need no change. The Play helper just forwards to Card. The test that restarts the dealer with StartDealer() and two joins also still has to work under the table fixture, and I need to check that StartDealer and Join behave the same there.

I'd rather not keep the free functions and give them a player argument, because they'd still assume a socket. A virtual SendRaw is the single seam that both transports implement. I'd also rather not convert every suite, since the TCP adapter still needs real-socket coverage. That's why the dropped-player tests keep a DroppedOverTcp alias for TDealerFixture. In those tests the player's own close also has to become own.Close() after a Settle, instead of a singleShot on the socket.

There are a few edge cases. ExpectDropped and ExpectApplied presumably wait for a reply or for silence, and on a manual clock that waiting has to advance time rather than spin the event loop. The fixtures' own WaitFor and Settle, with the per-player Wait hook, are probably what make that work, so I should confirm that the helpers inside Forged resolve to the fixture's versions. The check that no player is Disconnected after a forged command also has to mean the same thing in process: a dropped command must not close the local link.

As for tests, the behaviour under test doesn't change. Every forged command must still be dropped and every legal one applied. That includes the contract being KupaAlmaz after the loaded record with two trumps chosen, and no second choice being accepted. Because the clock is now controllable, the pacing tests elsewhere can move from lower bounds to exact intervals. They can pin that the taker comes 500 ms after the fourth card (5 ms when quick), the clear 1000 ms after the taker (10), the resolve 1500 ms after it (510), and a re-paced resolve at exactly 515 ms.